The core library has become a catch-all: tool discovery, fonts, settings, PDF helpers and the action list all sit under pellucora_core. We want each concern in its own module with its own namespace and include path, so dependencies between parts are explicit. Callers should keep working unchanged in behaviour.

This header declares EditEnv, which borrows the tool paths and, for image_annotate only, a span of font faces. Today both types come from core: ToolPaths from pellucora/core/tool_paths.hpp and FontFace from pellucora/core/fonts.hpp. Tool discovery is moving into a tools module (pellucora_tools) and fonts into a draw module (pellucora_draw). So I switch those two includes and the two member types. engine_error.hpp and progress.hpp stay in core, since EngineError, CancelFlag and ProgressFn are still pellucora_core types. I move only the header and namespace; the struct layout and the empty default for fonts stay the same.

Every user of EditEnv or ToolPaths has to follow: the CLI's run_edit_request, which builds EditEnv from tools and fonts, the MCP call context, and the ops tests. The tests construct a ToolPaths for EditEnv, and the PDF edit tests also call pdf_page_list, now in pellucora_pdf. I won't add aliases in the old namespaces, so any missed caller fails to compile instead of silently depending on core. The existing run_edit tests, such as the tool-missing and cancel ordering checks, should pass unchanged. That shows the move changed no behaviour.